The converter can turn WAV files into MP3, WMA and Ogg Vorbis, but it has no way to produce FLAC. Users who want lossless archives have to use another tool. Add a "WAVE -> FLAC" conversion direction to the direction box and to the command line (index 9, name wav-flac). It should behave like the other WAV encoding directions.

The header declares the direction table as a fixed std::array sized by kConvertDirections, which is 9 today. The comment beside the constant lists the entries by index, and the extension comment names the output suffixes. The new direction goes last, at index 9. It uses SourceType::Wav and the extension ".flac", so existing indexes stay stable for saved settings and for CLI users. That means bumping kConvertDirections to 10 and updating both comments. Everything sized by the constant then has to grow too. That includes the table in ConvertDirections() and probably kDirectionNames in the CLI, where a missing initializer would quietly leave the last name as a null pointer.

The converter derives the encoder format as direction - 5. That arithmetic covers MP3, WMA and Ogg, but it probably can't be stretched to FLAC, since kFormatFlac likely doesn't equal 4. I'd rather map direction 9 explicitly. EncodeDirection must also accept 9, and the CLI help and error text must say 0-9 and 6-9. The FLAC encoder's level needs setting wherever TEncoders is built. Tests should run real flac-made files through the decoder and pin the length and seek positions.